When a startup step fails, the error message can end up hidden behind the loading splash. The splash stays on top of other windows, so the message may not be seen until the splash's time runs out. This happens for example when the built-in set cannot be opened, or when making the main window fails. Any error raised during startup should show with the splash already out of the way. The user then sees the problem at once and can read it before the program exits.

Right now `run` builds the `TF_Loading` splash inside a local block and hands it to `WhenShown`. The `prepare` work runs under the splash: it makes the main window, opens the built-in set through `FirstStart::openBuiltInSet`, calls `firstShow` and polishes the login dialog. Each of these except making the window is wrapped in `Errors::guard`. That guard shows the error while the splash is still up and on top, so the message box is covered. Making the main window is not guarded at all, so an exception there escapes `prepare` with the splash still showing.

I want a guard that knows about the splash. It should hide the splash and then hand the exception to `Errors::handle`. To reach the splash from `prepare`, I move its lifetime out of the inner block into a `std::optional<TF_Loading>` built in place with `options.splashTickMs`. A local lambda `guarded` can then check it and call `hide()`. After the block I `reset()` it, so the splash is still destroyed before the ready check. `WhenShown`, `openModal` and `accept` now go through the optional. I don't change `Errors::guard` itself, because it is shared code and has no reason to know about the splash.

Making the window now runs under the guard too. If it fails, `prepare` returns before opening the built-in set, so we never go on with no window after an error. `setMainWindow` is still called either way. Two cases need care: a splash that was already hidden is fine to hide again, and the later steps keep their old behaviour apart from the hiding. The test should install a message sink that records whether a visible `TF_Loading` top-level widget exists when a message is shown. It should check, in the damaged built-in set case, that the splash was not up, while the expected text and the early return still hold.